The live-view decode test in the SessionCamera suite wastes about 50 ms of wall-clock time twice, because it waits on a predicate that never becomes true. This slows the suite and ties the test to real time. It should simply drain whatever work the runtime has pending and then check the frame.

In LiveFramesDecodeOneAtATimeAndNoneAppearsAfterLiveViewEnded, after ending live view and after feeding an undecodable frame, the test calls h.rt.waitUntil with a lambda that always returns false and a 50 ms timeout. The intent is "let any pending continuations run, then assert nothing changed." But that means it always burns the full timeout, and whether it drains everything depends on the real clock rather than the runtime's own scheduling. I'd replace both calls with h.rt.runFor(async::Seconds{0}). It expresses "run what is ready now" with no arbitrary delay. I still need to confirm that runFor with a zero duration runs all queued work, including work posted while it runs, and doesn't return immediately.

The assertions themselves stay the same. The first checks that the cacheKey of the shown frame is unchanged once live view has ended. The second follows the undecodable bytes and checks that the decoder is free again: the next valid frame should produce exactly one held job from heldFrames.runAll(). If runFor(0) drained too little, the first check could pass vacuously, so I'd make sure the sequence still fails when the code that guards against late frames is broken.